When a clerk types or pastes something a bill-of-lading field will not take, the field simply refuses it and nothing says why. A letter in a weight, a decimal in a count, a number too large, too many digits, a character outside the code page, or text beyond the field's width all just vanish. That leaves clerks guessing. Each refusal should be explained briefly just under the field, in the language currently in force. The clerk should keep the focus and be able to type on, and the explanation should go away when the field loses the focus. Memo fields need the same.

Today the refusals happen in several places, and none of them reports anything. TDBEdit and the combo's line edit run a FieldValidator, which answers Invalid and gives no reason. QLineEdit itself cuts text at maxLength. TDBMemo's keyPressEvent and inputMethodEvent ignore a character that InputRules::isAcceptable rejects. The NCM entry in TF_SD uses its own small NcmValidator. The clerk sees only that the key did nothing. The data needed for an explanation exists, but it is lost inside each check.

The first step is to let the validator say why. FieldValidator gets a Refusal enum with these values: None, Character, NotANumber, NotAWholeNumber, TooLarge and TooManyDigits. It keeps a mutable last refusal, set through a refuse helper wherever it now returns Invalid. QLineEdit already emits inputRejected. When that signal fires, I can tell two cases apart. If the text already fills maxLength, the refusal is about width. Otherwise it is the validator's last refusal. This keeps the explanation inside the existing widgets instead of having to wrap their key handling. The NCM entry can then drop NcmValidator and use a plain text FieldValidator, so it explains its refusals in the same way.

A QToolTip is the obvious vehicle, but it will not work here. Qt hides a tooltip when the very key it explains is released. So I will use a small label that is a child of the field, with the Qt::ToolTip window flag and tooltip font and palette. It is shown without activating, so the field keeps the focus. It sits at the field's bottom-left corner in global coordinates. It hides on the field's FocusOut or Hide, or after a timer. Each field reuses one label, found as a direct child. The messages go through TranslateText so they follow the language switch.

There are several edge cases. A read-only field that is only being viewed must not complain at all. A paste that carries no text, such as an image, must stay silent. An empty message or an invisible field shows nothing. The memo refuses both a typed character and a composed commit string, and each should explain itself. A memo paste of refused text must explain itself as well, while the stored value stays unchanged. The combo's line edit is watched in the same way as TDBEdit.

In the test file I will add a data-driven test over TDBEdit bound to the bill fields. It covers a letter in Bls_LCL_PesoBruto, "1,5" and an overlarge count in Bls_LCL_Volumes, and a sixteen-digit weight that gets the 15-digit message. It also covers "MSC Łódź" in Bls_Navio, and 26 typed and 30 pasted nines in Bls_ReservaNr, whose width message names 25. Some rows run in English and Spanish, with the language restored to 1 by a scope guard. Each row checks several things. Typing while only viewing creates no hint. After newBl the hint appears with the exact text, no higher than the field's bottom edge. The edit keeps the focus. The hint is still visible after a further key, and it disappears on clearFocus. These checks need QLabel to be included.

A second test covers the memo on Bls_Descricao. A typed "Ω" shows the character message, and losing the focus hides it. Pasting an image shows nothing. Pasting "Ωmega" shows the hint again, and Bls_Descricao is left empty. Together these pin down the wording, the placement, the focus behaviour, the language and the silent cases.